The plugin's classes are spread over the global namespace plus a separate `qowk` namespace that holds only the look-and-feel. They are also scattered across folders that no longer say what each piece is. The processor sits loose in `core`, and the editor's controllers sit under `ui`. The wanted outcome is for all of the plugin's own code to live under a single `Torvelle` namespace, with the processor grouped under a plugin folder and the controllers beside the other editor pieces. The test helpers and fixtures must keep compiling and keep working exactly as they do now. The point is to avoid name clashes with JUCE or test code and to make the layout match the roles.

This header holds the shared test helpers for the effect chain tests. It includes the processor from `core/TorvelleAudioProcessor.h` and refers to `EffectBlockComponent`, `BlockView`, `EffectBlockMetaComponent`, `EffectChainView`, `EffectChainController`, `TorvelleAudioProcessor` and `axisNames` as global names. The look is written as `qowk::QWLook`. Once the plugin code moves into `namespace Torvelle`, for example MainComponent's header wrapping its class that way, and the processor header moves under `core/plugin/`, this file stops compiling on two counts: the include path is wrong, and none of the unqualified names resolve.

I could put a `using namespace Torvelle;` inside `namespace TorvelleTest`, or add a few using-declarations, and leave the bodies alone. The sibling test files that change with this one spell out `Torvelle::` on every type instead: the keyboard fixture, the font, bubble, button, knob and menu look tests. I'll do the same so the test code reads consistently. Explicit qualification also keeps it obvious which names belong to the plugin and which to the test namespace, even though the two names are close. `juce::` types and the test's own `Gesture`, `leftButton` and `CallbackLog` stay as they are.

What changes here is small. The include becomes `core/plugin/TorvelleAudioProcessor.h`. `shownView` and `blockGesture` take and return `Torvelle::` types, and the `padMode` comparison is qualified too. The axis lambda in `CallbackLog::listenTo` indexes `Torvelle::axisNames`. `EditorLook` holds `SharedResourcePointer<Torvelle::QWLook>`. The `ChainFixture` accessors and its three members become `Torvelle::TorvelleAudioProcessor`, `Torvelle::EffectChainView` and `Torvelle::EffectChainController`, and `controller` is still built from `view` and `processor`. `PresetFolder` stays unqualified; whether it too moves into the namespace still needs a look. The other includes, `editor/EffectChainController.h`, `editor/EffectChainView.h` and `support/PresetFolder.h`, keep their paths.

No behaviour changes, so no new test is needed. The existing chain, keyboard and look suites are the check. They must all build against the moved headers and pass unchanged. That confirms the namespace move didn't shadow or split anything, such as `SharedResourcePointer` still handing out one shared `QWLook` instance.